The recheck benchmark no longer builds. The application context now needs a catalogue-dialogs collaborator alongside the prompter and the record editor. The recheck bench must construct its context the way the other benches and the test fixture do, so that it keeps compiling and running headless.

RunRecheckBench copies the template catalogue, makes a ScriptedPrompter and a ScriptedRecordEditor, and builds a TAppContext from a portable AppPaths under dir + "/recheck" with those two. TAppContext's constructors are changing. Both the environment-based one and the AppPaths one take a TCatalogueDialogs reference, which is handed to the lifecycle. The old three-argument call will no longer compile. The other benches solve this by adding a local test::ScriptedCatalogueDialogs and passing it in, and I will do the same here. That means one include and one local object that outlives ctx.

I keep the AppPaths constructor rather than switching to the TAppEnvironment one. The bench has no prompter that reads the environment, so having the context own its environment is the simpler fit. This bench does not construct TRecordCommands or TfrmMain, so it probably needs no source dialogs.

OpenCatalogue(0) may now ask the catalogue dialogs something. With an unscripted fake, I still need to check what it returns. The check that matters is that the bench builds and that OpenCatalogue still opens the copied catalogue without waiting on user input.